Calling `update` on the MD5 or SHA-256 digest with a null pointer and a length of zero should be a harmless no-op. Callers with an empty buffer often have no valid pointer, and such a call must not disturb a digest already in progress.

In `Sha256::update` the code casts `data` to a byte pointer, adds `numBytes` to `totalBytes` and then carries on into the buffering and block logic. It does this even when there is nothing to hash. With a null pointer, that path probably does pointer arithmetic or copies from null, which is undefined even for zero bytes. The fix is an early return when `numBytes` is zero, placed before the pointer is touched. That is simpler than trying to make every later step tolerate null. `Md5::update` probably needs the same guard, and I still need to check it.

For tests, I add a case that feeds "x" and then `update(nullptr, 0)` into an `Md5`. It expects the digest of "x", 9dd4e461268c8034f5c8564e155c67a6. This pins down that a partly filled buffer is left untouched. In the padding-boundary test, the empty vector's `data()` may itself be null. So I reserve one byte there, which keeps that test on a valid pointer and leaves the null case to its own explicit check.